When the settings store fails at every write, the program's log should say so once per run, not once per attempt. Today duplicate reports are recognised only by their exact wording. A failure whose message differs slightly from one attempt to the next, for example because it names a different temporary file, is repeated every time a setting is saved.

Settings code needs a way to report its own problems with a cause of its choosing, such as the file and the system's error number, and each cause should be told once. A problem raised while the store is quietening the toolkit's messages must still reach the program's log. It must not be swallowed into the quiet scope's collected text.

Today the only way a settings message reaches the log is through the SettingsLogScope destructor. While a scope is open, its Collector makes itself the active wxLog target, so every record is gathered into one text. When the outermost scope closes, that text goes to reportOnce, which drops it if it is empty or already in reportedTexts. Nested scopes are detected with a static scopeOpen flag. The only deduplication key is therefore the full wording. A write failure that names its temporary file would probably produce new wording every time, so the log fills up.

My plan is to key deduplication on a cause the caller chooses, stored in reportedCauses, and to expose reportSettingsProblem(cause, text). The catch is timing. The file store reports problems from places like Flush and the delete overrides, and those run inside a SettingsLogScope. If the problem were logged directly there, the Collector would absorb it into its text. So while a scope is open, I queue the pair. I replace the bool with a pointer to the open Collector's problem list, so "is a scope open" and "where do queued problems go" become one piece of state. The Collector sets the pointer in its constructor and clears it before restoring the previous target.

In the destructor, I move the problems out before resetting the collector. Once the previous target is active again, I tell each queued problem and then the collected toolkit text, using that text as its own cause so the old behaviour is kept. A nested scope still creates no collector, and its problems land in the outer list. Empty text is skipped before the cause is recorded, so an empty report does not use up its cause. Outside any scope, a problem is told at once.

Tests should check several things. Two problems with the same cause and different wording yield one record. Different causes yield separate records. A problem raised inside a scope appears in the program's log after the scope closes and is missing from the collected text. Nested scopes still report once, at the outer end, and repeated toolkit text is still deduplicated. The header needs the new declaration. The file store probably builds its causes from the path and the error number, which needs a look when writing the store's tests.